A screen reader cannot read the move counter in the Tower of Hanoi window the way a sighted player sees it. The counter should be announced by its name, "移动次数", and its current number should be its description. Before the first move the description should be empty, matching the blank counter. It should update on every move, undo, and restart. Without this, blind players cannot follow their progress.

The keyboard test file already checks that a screen reader reads pegs and discs by where they stand, for example "在3号柱第1层". The move counter, the QLabel named "moveCounter", seems to have no accessible name or description that carries its number, so an assistive tool probably hears either nothing or raw text with no context. I want the fixed name "移动次数" and the number as the description. A description change is what Qt announces, so the count gets spoken on each change while the name stays stable. I still need to find where the counter text is set, probably in the window that handles moves, undo and restart, and set the accessible description in the same place so the two cannot drift apart.

The test has to cover the edge cases. The description is empty at startup and stays empty after choosing the disc count. It is "1" after an F5 move and "2" after a drag. Ctrl+Z brings it back to "1". Nine more F5 moves bring it to two digits, and the visible text and the description both read "10". F2 then clears it to empty again. Each step also checks that the name still reads "移动次数".